Code outside QtHost and its subclasses has no way to mark the host as busy while the engine runs a user program on another thread. That marker is only reachable inside the host's own blocking calls today. It should be available to callers that launch such work, so the host knows it is occupied for the whole run.

QtHost has a nested RAII class, Waiting. It saves the host's waiting_ flag, sets it to true, and restores the saved value when it goes out of scope, so nesting works. Today it sits under protected, which means only QtHost and its subclasses can construct one. That was fine while the only waits were the host's own blocking calls into the engine. Now a user program runs the engine on another thread, and the code that starts and tracks that run lives outside the class hierarchy. It needs to hold the same guard for the whole run.

I could add separate public begin/end methods, but that duplicates the guard and drops its nesting and exception behaviour. Making a friend declaration for the caller is narrower, but it ties QtHost to one caller. So I'll move Waiting into the public section and update its comment to cover the threaded case. I'll leave NetworkWaitBegins and NetworkWaitEnds protected. Because the guard may now be built on one thread while the host reads waiting_ on another, it's probably worth checking whether waiting_ needs to be atomic or must only be touched on the GUI thread. A test should hold a public Waiting around a simulated threaded run, confirm the host reports itself busy during the run, and confirm the previous state is restored when the guard is nested.